Two places count the same thing separately. The video reader tracks the frames it reads and the damaged ones that frames followed, and the run outcome copies those counts into its own loose fields before reporting them. The wanted outcome is a single description of "frames given, frames lost, and where the first loss came" that both share. The end-of-run message and exit status should stay the same.

Today ReadTally keeps frames_, undecoded_ and firstUndecodedAfter_ itself. frameRead folds failedInARow_ into undecoded_, recording firstUndecodedAfter_ only on the first loss, and the header exposes frames(), undecodedFrames() and firstUndecodedAfter(). RunOutcome has matching undecodedFrames, firstUndecodedAfter and framesRead fields that the report prints. I'll move that bookkeeping into a FrameTally with given(), lost() and firstLostAfter(). ReadTally will hold one and expose it through tally(), and RunOutcome will carry one as frames, so the reader's count can be passed across whole instead of copied field by field. I'm also renaming failedReadAgain to countFailedRead, because the method both records the failure and answers whether to retry.

FrameTally::framesLost has to ignore a count of zero. frameRead will call it on every frame, and the first-loss position must be set only when something is actually lost. stoppedShort should read given() and lost(), and the retry limit given(), exactly as they read frames_ and undecoded_ before. The tests need to move to tally().given() and tally().lost(). A test should pin down the first-loss position when more than one stretch is lost.